The fast real-expression path now accepts integers converted to real, whether a local or an array element. The stack reach it expects for such an expression must cover an integer element's operand. Today only real elements are counted as taking three words while their address is built. An integer-element operand is counted as two, so the expected reach comes out too small.

In the EXPRESSAO_REAL case, alcanceEsperado starts from the destination's words: three if the first step is ENDERECO_ELEMENTO, otherwise one. It then skips the steps that operate purely on the stack. For each remaining step it takes the maximum of the running count and the step's height plus the words that operand needs. It counts three words when the operand's forma is ELEMENTO and two otherwise. FormaReal is gaining INTEIRO_LOCAL and INTEIRO_ELEMENTO. An integer element is read the same way as a real one, with index, INDEX and CALCPOSVET and then VAL 1, and its load also writes destino[2]. So while its address is made it occupies the same three words. Under the current test it falls into the "two" branch and the reach is underestimated.

The fix treats INTEIRO_ELEMENTO like ELEMENTO in that check. INTEIRO_LOCAL stays at two, because after conversion it leaves a real's two words, like a plain local. I also update the comment to say "real or integer". A test should build an expression with an integer array element at the deepest point and check that the reach equals its height plus three.